The gateway's outbox keeps queued MQTT messages only in memory, so anything waiting while the broker is unreachable is lost when the gateway restarts. Queued messages should survive a restart and be delivered in order, with existing drop-oldest and capacity behaviour unchanged.

Today each outbox item exposes the message fields directly: Take hands back something whose payload is read straight off it. To spool items to disk and reload them after a restart, every queued item needs bookkeeping alongside the message. That bookkeeping probably includes which boot of the gateway produced it, which is why a boot counter is going into Gateway and PollerSettings. I could add those fields to the message struct itself, but that struct probably travels through the publish path, which shouldn't care about spooling. So I'd rather wrap it: the queued item holds the message plus its bookkeeping, and callers reach the payload through the wrapped message.

Every place that reads an outbox item has to follow that shape, including this test and probably the publish loop in Gateway. Opening the spool at startup also needs a home in Gateway, and Config gains spool settings. The test should still pin down the existing behaviour. When the outbox is full, the oldest items are dropped and counted. Items that are taken and handed back to Return go back to the front in order. Shrinking the capacity with SetCapacity drops and counts the excess, and an empty Take returns nothing. The only difference is that the payload is now read through the wrapped message.